When two windows share a folder and both save models into 6A, or 6A was extended by hand after a window started, the number a save reports and keeps as its model number can differ from the number the model gets when 6A is read fresh. Each save should report the number its model's head actually has in 6A, whatever its encoding, line ends, escaped heads or cut-off remains.

As I understand it, a save probably takes its number from the window's own count of models, which was read at startup. It does not take it from what is in 6A at the moment of appending, so another window's append or a hand edit in between shifts the true position. The fix I'm after is to derive the number from the file's bytes up to the new head. To do that I need a byte-level count of heads that agrees exactly with how reading 6A numbers them. I prefer this to re-reading and parsing the whole file through the normal path. Heads, marks and bars are ASCII, the same bytes in ANSI and UTF-8, so counting on raw bytes avoids decoding. A leading BOM is skipped. Lines starting with "[__" count, and so do lines starting with a backslash once they are treated as the reading treats them: closed by "|", "||" collapsed, the "\\\" mark removed.

The risk is that the counter and the reader drift apart. So in this file I want a test that writes a set of byte strings to 6A, reads the file as a definition file, and requires the counted heads to equal the resulting Modellnummer, with empty meaning 0. The cases need to cover indented or prefixed heads, bare "[_" and "[", odd and even runs of backslashes, bars, mixed CR, LF and CRLF line ends, a BOM, and non-ASCII or invalid bytes. The model tests, the two-process test and the fuzz check should then confirm that reported numbers match.